Today the data transfer's run marker is always deleted when a run ends. If the disk, the file system or a lock cut the copy short, or a step after the copy failed, the next start cannot warn that the last transfer did not finish. Only runs a new attempt could improve should stay marked. Runs where the data itself refused rows should not.

Right now TableReport::Note keeps only the first error number and its text. RunReport::Failed() answers one question: did any table, completion step or the compaction fail? The form deletes the marker at the end of every run, so nothing tells a disk or lock failure apart from rows the data refused. Using Failed() to keep the marker would be wrong. A duplicate name that a unique index refuses would then leave the run marked forever, because a new run meets the same refusal. So Note must record, for every error and not just the first, whether the number is one of the disk, file or lock codes. That is kReadOnly, kResourcesExceeded, kFileInUse, kCannotOpenFile and kLocked. I leave out 3049, since a damaged old database reports that too and a rerun would hit it again.

I add CopyCutShort() to check the tables' flag. Unfinished() is that, plus any failed completion step or compaction. Failed() keeps its meaning. The form then deletes the marker only when the run is not Unfinished(). Tests should pin down that a compaction that cannot replace the target leaves the marker and a rerun clears it, and that refused duplicates leave no marker.